When setting a key in an INI-style file whose last line has no line ending and ends in a bare CR, the appended LF makes that CR read as a CRLF ending. This changes what the line says. An unclosed "[Settings" then starts parsing as a section header. The existing last line should keep its meaning.

When the last line has no ending, withKeySet appends the file's eol before writing new content. It does this in both branches: after the last line of an existing section (when after.contentEnd equals after.end), and when adding a new section to text that does not end in '\n'. If that eol is "\n" and the text ends in '\r', the result is "\r\n". On re-read, the CR becomes part of the ending rather than the content. A line like "[Settings<CR>" that was malformed before would probably then be read as a real section header.

I'll add a small helper used in both places. If the output ends in '\r', it appends a full "\r\n", so the CR stays content and gets its own CRLF. Otherwise it appends eol as before. Stripping the CR would change the content, so I won't do that. A test should cover the new-section path with "[Other]\nA=1\n[Settings\r". The expected result keeps "\r\r\n" followed by a fresh "[Settings]\nPort=80\n". That also shows the broken line was not matched as the section.